The demo books are not consistent with themselves. Each demo center carries only some of the account kinds in the Master file, but the demo transaction files pick an account kind for each posting at random from the full list. So a center can receive postings to an account it does not have. The books tool's check probably reports these as errors, so the demo data looks broken when it should be a clean example. Every demo transaction should post to an account that its center carries in the demo Master file, and the rest of the demo data should stay as it is.

In `demo_master` every center carries the first three kinds (sales, salaries and so on). It skips any later kind `k` when `k` plus the center's running number is divisible by 3. `demo_transactions` walks the same companies and centers and draws `k` uniformly across `kDemoAccountKinds`, with no knowledge of that rule. So some vouchers land on accounts missing from the master. The chart lookup now looks at company, center and account number together, so such postings probably stand out.

I'll lift the carrying rule into one predicate, `center_carries(k, center_number)`, and have both generators call it. That way the rule cannot drift between them. In the transactions loop I need a center counter that numbers centers the same way the master does: from 1, in company order, across all companies. I should confirm that the master's counter is declared once, before the company loop, and not reset for each company. When a drawn kind is not carried, I'll step to the next kind, wrapping with the modulus. That step always lands on a carried kind. If `(k + c) % 3 == 0`, then `(k + 1 + c) % 3` is 1. The wrap from the last kind goes to kind 0, which every center carries.

I prefer stepping over redrawing or a filtered draw for a reason. Stepping adds no extra calls to `random`, so the random stream stays the same. Counts, amounts, the actual/committed choice and voucher numbers for every other posting come out unchanged. Only the redirected kinds differ. The cost is a slight bias toward the kind after a skipped one, which is fine for demo data.

A test should build the demo master and every month's demo transactions. It should assert that each transaction's company, center and account resolve to a master account. Ideally it also checks that the books tool's check raises nothing about unknown accounts on the demo set.